The report helpers keep their own copies of the logistic function and of the standard normal density. The models now share single definitions of both. The reports should use those same definitions, so that report values cannot drift from what the likelihoods and gradients compute.

In this report-detail header, `logisticOf` works out exp of `clampExponent(x)` and then e/(e+1) by hand. `normalDensity` repeats the 1/sqrt(2π) constant inline. Elsewhere the models are moving to a shared `logistic(clamp, x)` and a shared normal density, and the censored-normal pieces are being factored out. Leaving these private copies in place means the reports could disagree with the models on edge cases, such as how the clamp is applied or how large predictors behave. That is the same concern the existing comment raises about Phi.

So `logisticOf` keeps its signature and delegates to `logistic`, using an `ExpClamp` from `makeExpClamp()` held in a function-local static so it is built once. I should check that `makeExpClamp()` gives the same bounds that `clampExponent` uses here. `normalDensity` becomes a using-declaration of `kurv::normalDensity`, which keeps report call sites unchanged. A test should compare report values against the model helpers for large positive and negative predictors and for z = 0.